Message IDs for common failures are scattered across class constants and local definitions. Examples are the document's "cannot load" and "save error" IDs, the database import's "cannot load" and "database error" IDs, and a local "database import operation" ID. The same user-facing message ends up with several names depending on which class a caller borrows it from. Reports and tools reach into CVrn3Doc or CDbImport just to name a message. The maintainer wants one shared set of message names that every caller uses, so each message has a single identity and callers no longer depend on unrelated classes for it.

Right now CVrn3Doc uses its own class-scoped IDs: kMsgCannotLoad, kMsgNotInBatchMode and kMsgSaveError. Other code borrows them too. ProductionServices returns CVrn3Doc::kMsgSaveError when PrepareUpload or FinishUpload fails, and the adjust-production dialog shows it as well. The database import has CDbImport::kCannotLoad and CDbImport::kDatabaseError, and DbImportRun keeps a file-local kImportOperation for the change log. So a report has to know about the document class just to say "file not saved", and the meaning of an ID depends on whose header it came from. Nothing is broken in behaviour. The problem is coupling and duplication.

I'm moving these names into shared message headers and having callers use them directly. In the document's open/convert/save code that means kMsgCannotLoadDatabase where a database can't be created, made writable, or opened. It also means kMsgNotAllowedInBatchMode for ReloadDatabase during batch mode, and kMsgFileNotSaved when SaveAs fails in SaveDatabaseAs and MigrateDatabase. The document file picks up the app-wide messages header and the store-failure header. I'm also re-sorting the site/MainFrame include into order while I'm in there. I thought about keeping the class constants as aliases of the new ones. But that keeps two spellings for one thing, and the point is that callers stop going through CVrn3Doc and CDbImport. So every user moves over: ProductionServices, the adjust-production dialog, DbImportRun, and the import fuzzer. The import fuzzer's Require list of acceptable results has to name the new IDs, or it will stop compiling.

The thing to watch is the numeric values. The old and new names have to map to the same message text. Otherwise a user sees a different string, or an unattended import logs a different code. That matters most for the import, whose return value is compared by callers and by the fuzzer. It also matters for kMsgDatabaseImportOperation, which replaces the local 20540 written into the message change log. For kMsgProdFileOpenError becoming kMsgFileOpenError, and kMsgInvalidNumber becoming kMsgNotNumeric, I still need to confirm those are meant to be the same message and not a quiet wording change. ShowStoreOpenFailure keeps its logic. Error text still wins, and the generic cannot-load message shows only when no version message was shown.

For tests, I'd pin that a failed create or make-writable returns false with the cannot-load message, and that reload in batch mode is refused with the batch-mode message. I'd also check that a failed SaveAs reports file-not-saved, and that an import of an unreadable source returns exactly kMsgCannotLoadDatabase while a failed transaction returns kMsgDatabaseError. The fuzzer already enforces that last set of outcomes.